Drag gestures start at different distances depending on where you press. Window move and resize begins after one pixel of travel, clip card reordering after more than two, and timeline and reframe drags after horizontal movement only. Every drag should start at one consistent distance so the app feels uniform.

Right now WindowDrag::move takes a configurable m_threshold, which defaults to 1. It starts the move or resize once the Manhattan length from m_pressPos reaches that threshold. ClipCard uses its own kDragDistance with a strict greater-than. The timeline handler and ReframeStrip look only at x against timeline::kDragStartDistance. A 2 px Euclidean check, passedDragStartDistance, already exists, but it lives in the crop logic header. I'll move that helper into a shared widgets header so every drag site can call it, and switch each site over.

For WindowDrag, that means dropping the threshold constructor parameter and the m_threshold member, and updating the class comment. Any caller that passes a threshold needs a look. With the wider distance, a press that is still pending has to keep returning true so the event stays consumed. Tests should pin the boundary: a move just under 2 px must not start, exactly 2 px must start, and purely vertical travel must now start timeline and reframe drags too.